The server browser's declarations read as a mix of styles. Some names are Dutch, such as LoadLijst, SafeLijst, NieuwLijst and voegtoe, plus UpdateLijst, whose name says nothing about what it does. Others use "Safe" where "save" is meant, and the rest are UpperCamelCase. Other parts of the codebase are moving to lowerCamelCase English names that say what a function does. I want the browser's declared functions to follow that convention, so that callers and readers can tell from the name what each one does. Nothing should change in what the browser does.

This header declares the browser's entry points. They load and store the working server list, ask the master server for a new list, read and write the snapshot file, start the two kinds of sweep, add or update a row, parse one reply, end a sweep, drop unanswered rows, set the status text, sort the rows, query a server, and handle the timers and datagrams. The names come from mixed sources. LoadLijst, SafeLijst and NieuwLijst are Dutch, and SafeLijst misspells "save". voegtoe is lower case and Dutch. UpdateLijst actually marks the end of a sweep. The QuickList pair really reads and writes the snapshot file. The comments above each declaration already say what each one does, so the new names can follow them: loadServerList, saveServerList, requestMasterList, loadSnapshot, saveSnapshot, addServerRow, finishSweep, filterUnansweredNow. The rest just move to lowerCamelCase: startChecking, serverKey, isEntryOf, extractInfo, queryServer and the on… handlers.

I could leave the odd names in place and add wrapper aliases. That keeps two spellings alive, though, and the surrounding code is being renamed the same way anyway. The browser view becomes browserView, qServ becomes serverRows, and the Form3 timers become sweepTimer, quickSweepTimer, handOverTimer and browserRedrawTimer. A clean rename with no shims fits that better. Signatures, parameter order, the default empty lookedUp callback and the kFastSweep constants stay exactly as they are. Only the addServerRow declaration's wrapping changes, because its name got longer.

Everything that calls these names has to change with them. In the browser implementation, openBrowser calls loadServerList, requestMasterList and loadSnapshot. closeBrowser calls saveServerList. totalRefresh calls startChecking, and listed and entryOf call isEntryOf. The wiring code hooks onSweepTick, onMasterDatagram and the like onto timers and sockets. Its helper is also being renamed to wireTick, so it does not collide with the new onTick-style names. Function pointers passed by name have to match exactly, or the build fails, so a full compile is the real check. I still need to grep for any remaining uses of the old names, including in tests and comments.

Since nothing is meant to change in behaviour, the existing browser tests should pass untouched once their call sites are renamed. They should show that openBrowser with an empty list starts a master request, that a total refresh clears serverRows and starts a sweep, and that a fast sweep sends its first queries as soon as it begins. If any test still compiles against an old name, it simply won't build, which is the signal I want.